Importing a story archive made by 7-Zip on Russian Windows goes wrong when one of the file names contains a character that code page 866 lacks, such as an em dash or a euro sign. 7-Zip stores that one name as UTF-8 and flags it, while the other names stay in 866. Today the whole archive is read with a single encoding, so either the flagged name or the others come out garbled. Every name in such a mixed archive should be read correctly, and the import tests should cover this case.

Today ChooseNameCode joins every name in the archive into one string. If that string is valid UTF-8 it picks Utf8. Otherwise it scores the whole string as 1251 and as 866 and picks the one that reads more like Russian, and Decode then applies that code to every name. In a 7-Zip archive that mixes 866 names with a UTF-8-flagged one, the joined string is not valid UTF-8. The UTF-8 bytes are scored along with the rest, and the flagged name is then decoded as 866, which garbles it. The cause is treating the encoding as a property of the whole archive when 7-Zip only flags the names it has to.

I could read the zip flag on each entry. But the decoder works on the raw name strings, and being valid UTF-8 already stands in for "flagged" (or plain ASCII), because 866 Cyrillic bytes almost never form valid UTF-8. So ChooseNameCode should score only the names that are not valid UTF-8, and return Utf8 when there are none. Decode should pass through any name that is already valid UTF-8 whatever code was chosen. This also keeps the UTF-8 bytes from skewing the choice between 866 and 1251.

The test needs a way to write a flagged entry. Libarchive's zip writer probably decides on the UTF-8 flag from the current locale's charset. So for an item marked Utf8, MakeArchive switches the thread to a C.UTF-8 locale with newlocale and uselocale from before the entry is created until after archive_write_header, then restores the previous locale and frees the new one. The new case puts story.pas under "Подземелье" in 866 and a flagged "Рисунки/вход — пещера €.jpg" under it. It checks that the root folder and the picture's path both come back as proper UTF-8.